The raster decoder trusts picture headers more than it should. A few bytes can declare a picture at the maximum size we accept, and the decoder allocates and fills that much memory before it finds that the pixels are missing. Truncated or malformed JPEG, GIF, PNG and PNM data can still come back as a "decoded" image padded with zeros or with leftover heap contents, and that image gets printed. Such data should be refused before any large allocation. PNM samples should also be read correctly for any maximum value, including two-byte big-endian samples.

Today the general decoder takes JPEG, PNG, BMP, GIF and binary PNM by signature. It refuses pictures over kMaxImagePixels from their headers, and it refuses a PNG whose compressed data would inflate far past what the header needs. Nothing checks the other direction. A header can fit within the pixel limit while the data behind it holds almost nothing. The hostile-data test already covers a PNM claiming 60000 x 60000, which the size cap stops. It has no case for a picture that is legal in size but empty in body.

The cause is that every check happens on the header, and the decoder is then trusted to notice a short body. Several decoders don't notice. They allocate the full frame and give back whatever they failed to write. A short PNG stream, a JPEG scan that stops after a few bytes, a GIF whose LZW codes run out, and a JPEG scan that refers to a Huffman table that was never defined can all yield an image whose pixels are zeros or uninitialised memory. Printing such an image is wrong. Refusing it is what callers expect.

I could add a check after decoding, rejecting images that look suspiciously blank. That doesn't work: a blank picture is legitimate, and the allocation has already happened by then. The plan is to decide from the data itself, before decoding, whether it can supply every pixel its header declares. I'll put those per-format completeness checks in one place and run them before the decoder allocates. PNM is simple enough to read directly, so binary P5/P6 moves to its own reader. That also brings its sample handling under our control.

That reader needs a test of its own. Samples must scale from the header's maximum and not be assumed to be 255-based. With a maximum of 15, a sample of 5 must come out as 85. A header comment after "P5" must be skipped. When the maximum exceeds 255, samples take two bytes, big-endian, for grey and colour alike. 0xFFFF gives 255, 0x0001 gives 0, and 0x8000 gives 128. The 0x8000 case pins the rounding to nearest and not truncation. Width, height and maximum on one line must parse the same as on separate lines.

For the refusals I'll extend the hostile-data table with cases built from the existing fixtures. One is a PNM header declaring 8192 x 4096 with no pixels. Another is the halves.jpg fixture with its frame rewritten at bytes 94 to 97 to 8192 x 4096, which leaves only a few bytes of scan. There is also halves.gif with both the screen and image descriptors rewritten to 8192 x 4096. Then halves.jpg with its 22-byte AC table at offset 124 removed. I'll assert the marker bytes at 125 and 128 so the test fails loudly if the fixture ever changes. Last is a grey PNG that inflates to one byte less than 4 x 4 needs, which is 4 rows of a filter byte plus 4 samples. Each of these must come back empty.

Elsewhere, the header comment on DecodeWithGeneralDecoder must describe the new contract: PNM read separately, and data that cannot fill its pixels refused before allocation. The printing-level tests should confirm that these pictures send nothing to the printer through any of the encoded-picture functions. The BMP palette-index logic moves into a shared inline function, probably so the completeness check can reuse it. The existing fixture and RGB-order tests must keep passing unchanged.